The comments on DeskPage and AddPage give the wrong picture of how pages are used. They say controls are listed "where they are made" and pages filled "as" controls are made, and that leaving the console hides every page. The comments should match how pages are actually filled and hidden, so readers wiring up a console are not misled.

The header declares DeskPage, which gathers a page's controls through operator<<, and the console's protected AddPage and HideAllPages. The comment on DeskPage says controls are listed once "where they are made" and that "leaving the console hides every page". The comment on AddPage says a page is filled "as its controls are made". From the project's usage, the controls are probably listed in the console's constructor once they exist, not at each creation site. Hiding every page probably happens when a page is left, not only when the whole console is left. I still need to check the callers of HideAllPages and the constructors to confirm this.

This is only a fix to the comments. DeskPage, operator<<, AddPage and HideAllPages keep their declarations, and the rule that pages are hidden in the order they were added stays as it is. No test follows from a comment change. The point is that the comments should describe the constructor-time listing and page-level hiding that the code already probably does.